The database checker does not notice when a data page holding a table's live rows is missing from that table's owned page map. Readers walk only the owned map, so those rows are silently invisible. The check should report this as an error naming the table and the page, so that lost data gets flagged.

Today the checker walks each table from its definition, claims the pages listed in its owned and free maps in owners_, and checks what it finds there. A page that is marked in use but appears in no owned map is never visited, so a data page whose bit was cleared in a reference map passes unnoticed, even though it still holds rows. I want a sweep after all tables have been checked. It covers pages from 3 up, in use but unclaimed, with the data-page type byte, and maps the page's owner field back to a table through a tdef-page-to-name map that checkTable fills in. If any slot is not deleted, that is the error.

Unclaimed pages can hold stale garbage, so slot decoding may throw. I would treat that as noise rather than a fault. Pages whose owner is not a known table are skipped.

For the test, I clear one bit for a FORUM_REPLY page in the first bitmap page of its owned map and expect the "holds its live rows but is not in its owned map" message. The test first asserts that the map really is a reference map, because the offset math depends on that layout.